Writing the triangle and vertex maps to a file with CRLF line ends is slower than it needs to be. Every formatted line is searched again for line feeds to convert, yet each map item is always exactly one line. Such bulk writes should skip that work and still produce byte-identical output.

Today out_lines has workers format each item into the shared slice text. When the file wants CRLF, they call crlf_line_ends on the span from start, which scans the new text for every '\n' and rewrites it through a scratch buffer. The map writers append one line per item with a single trailing line feed, so that search and copy is wasted. My plan is to let the caller promise this with an optional one_line_each argument, defaulting to false so existing callers keep their behaviour. With the promise, I turn the final '\n' into '\r' and push '\n'. I also check that the text grew and really ends in '\n'. If not, for example an empty item, I fall back to crlf_line_ends rather than corrupt the text. LF files skip all of this as before.

Both map calls in write_triangle_map and write_vertex_map pass the flag, and the header comment documents the promise. A test should write crlf files both ways, with counts 0, 1 and one past a slice, at one and several threads, and compare them byte for byte with per-line out_format output.